Screen readers reach unnamed lists, trees, tables and tab bars in the main window, and nothing catches it. The document outline tree in the editor is one example: a user hears only a generic "tree" with no hint of what it holds. Every such control should carry a meaningful accessible name, and the accessibility test should fail whenever one is left unnamed.

The accessibility test walks the accessible tree of the main window, first on the start page and then on an HTML page with its editor and live preview. It gathers the names of the shown buttons. It also flags any shown button or EditableText node whose name is empty, recording its class and object name. Lists, trees, tables and tab bars are never checked, so an unnamed outline tree or tab strip goes through. I'm widening the unnamed check to cover QAccessible::List, Tree, Table and PageTabList. I'm folding these roles into one control flag next to IsButton and leaving IsButton alone, because ButtonNames has to stay limited to buttons.

This wider check will probably flag existing widgets. The outline QTreeWidget ("treeNav") in the base editor needs an accessible name, and I'm giving it "Document outline". Other list, tree, table or tab widgets reached by the walk may need names too, so I'll run the test and fix whatever it reports. Item views may expose child rows under other roles, so only the container itself needs a name. The comments describing what the walk collects, and what the test checks, need to be updated to match the new scope.